The test files each carry their own copies of two small helpers. One presses a named button in a window, and one counts the rows of a table in a temporary catalogue. The copies have drifted apart. In the cast test, the button helper calls the button's click() slot directly. The loans test presses the button with the mouse. The count helpers differ in their return type and in whether they add the "tbl_" prefix. The tests should share one way to press a button the way a user does and one way to count rows, so that every test exercises the forms the same way.

In the cast test file, click finds a QAbstractButton by object name and calls its click() slot. The separate count(cat, table) builds "SELECT count(*) FROM " plus the table name and reads the result through cat.scalar. Calling click() on the button skips the mouse path completely, so hidden handling, focus and the release-inside check are never exercised. A test can pass while a real user could not press that button. The loans test already presses its buttons with QTest::mouseClick. The delete-movie, remove-resource and movie-add tests each define their own count, with different signatures and return types.

My plan is to move both helpers into the shared test support. TempCatalogue gets a count(from) member that wraps scalar. It accepts a bare table name or "table WHERE ...", because the delete-movie and movie-add tests need the filtered form. testing::click uses QTest::mouseClick, which is the stricter behaviour. A free count function in the support namespace would also work, but a member reads better as cat.count(...) and keeps the SQL next to scalar.

In this file, the QAbstractButton include and both local helpers go, `using testing::click;` is added, and the call sites change to cat.count(L("...")). Switching to a real mouse click is the one behavioural risk. Every button these tests press, cmdDeselectAll included, must be visible and enabled at that moment, and the window must be shown, or the click does nothing. The loans fixture shows its window before pressing, and I still need to check that the cast window here is shown too. Another risk is the count values. They come back as qint64 while QCOMPARE gets an int literal. That probably compiles through the mixed-type overload, but it needs a check. The movie-add test switches its list to QList<qint64> for the same reason.

Nothing is added as a new assertion. The existing expected counts should still hold: 4 joins after the duplicate add, 1 after deselect-all, and 2 actors with no joins after the unknown-name cases. If all of these still pass with mouse clicks, the tests now back up what a user can actually do.